The simulator's command line gives poor feedback. Asking for help is treated as an error: usage goes to stderr with exit status 2. A mistyped option, or a trailing --seed with no value, gets the same bare usage line, with no hint of what went wrong. Help should succeed on stdout, and each error should say what was wrong.

Right now main in brivazon-sim loops over argv. It recognises --every-tick, and it recognises --seed only when another argument follows. Everything else, including --help and a --seed at the end of the line, falls into the catch-all branch. That branch prints the usage line to stderr and returns 2. A bad seed value already gets its own message before returning 2, and I leave that branch alone. The other tools are being brought to the same convention, so I'll match them.

I'll hoist the usage text into one constant in an anonymous namespace so every path prints the same words. --help prints it to std::cout and returns 0. --seed always matches. If no value follows it, the tool says that --seed needs a value, prints the usage and returns 2. The catch-all names the offending option before the usage. Tests should check that --help exits 0 with the usage on stdout, and that a trailing --seed and an unknown option each exit 2 with their specific message on stderr.